When the program runs in German, a screen-reader user still hears English. Control names, the problem as read aloud, the answer-form shapes, the verdicts after Submit and the per-problem description are all spoken from built-in English text, even though the visible captions can be translated. Everything a screen reader says should come from the active translation, and each sentence should be translated whole so German can order its words its own way. The underlying model should keep its English design text, so nothing else in the program changes because of the language.

The Qt accessibility tests currently drive a full run and check that both windows speak what the model says. They never load a translation. The speech layer builds every sentence from the English patterns in kSay and fills the numbered places directly. Translated speech is being added there: each pattern goes through Translate under the Speech context before its places are filled. The row names, such as "Simplify %1", are marked for translation in the same way. The core test already checks this with a bracketing translator. What is still missing is proof that a real German catalogue reaches the widgets a screen reader queries.

I want an end-to-end check in the Qt test file that loads German through the existing testing::InLanguage helper. The test should assert that "de" was actually loaded, because a silent fallback to English would make every later check meaningless. After that I can reuse ExpectSpokenAsTheModelHasIt and ExpectNames. The sign-in window should give names like "Klasse" and "Beenden". Level 2 on the main window should give "Faktor vor der Wurzel", "a Wurzel b durch c", "Richtig 0" and "Prüfen". A full-sentence comparison is better than spot checks, because it catches word order and punctuation that only a whole-pattern translation gets right.

Some edge cases matter. The problem text mixes translated words with untranslated digits, so I build it from the lblProb texts around "Wurzel" instead of hard-coding numbers. The model's cmdSubmit text must stay "&Submit", which shows that translation happens only when the text is presented. For a wrong answer the description carries the student's input after the prefix, so there I only check that it starts with "Falsch: Faktor vor der Wurzel". For a right answer it should be just "richtig".

This depends on the German catalogue containing every Speech and Caption string the test touches, so the .ts file probably needs updating. The pattern "Problem %1 of %2: %3. Answer form %4." should come out as "Aufgabe 1 von 20: … Antwortform a Wurzel b."